Screen text can end up longer than the screen's text limit, for example when it is set directly. Writing or inserting then misbehaves: the room check underflows and the per-byte colours, which probably stop at the limit, get overrun. Over-long text should be cut to the limit before any write or insert.

Today `write_text` takes the display lock and works from `rt.screen.text` and the cursor as they are. Nothing stops the text from already holding more than `kScreenTextMax` bytes. In `insert_screen_text` the room check computes `kScreenTextMax - size`, an unsigned subtraction. When `size` is past the limit, that value wraps to a huge number, so an insert is allowed. The `copy_backward` over `text_colours` then reaches beyond where the colours exist; the layout code probably assumes they go no further than the limit. I plan two changes. First, `write_text` truncates the text to `kScreenTextMax` under the lock, before it reads the cursor, so everything after works on text within bounds. Second, `insert_screen_text` refuses outright when `size > kScreenTextMax` instead of relying on the subtraction. I prefer truncating to rejecting the whole write, because a write should still land on valid text.

After truncation the cursor may point past the end; the existing `inside` test already handles that case. The layout pass gets the same trim, since it also indexes colours per byte. A test should set text 100 bytes over the limit with the cursor 50 past it, then write "b". It should check that the size ends at exactly `kScreenTextMax`, that no 'b' appears, and that an insert just past the limit is refused.